The local door's programs can name any board from 1 to 32, and the transmitter takes any of them. Today a board the configuration does not list is refused as not served. The local door should still be able to set such a board's outputs. It should get back the transmitter's outcome, and nothing about that board should be stored, published, restored or timed.

Right now BoardControl::change and resend go through Boards::enqueue, which looks the board up in boards_ and refuses with NotServed when the configuration doesn't list it. A local door program that names an unlisted board therefore gets nothing sent. Listing every possible board isn't a fix, because listing brings a topic, wiring, stored state and restores, and nobody wants any of that for these boards. So I'm adding a separate call on the interface, setAnyBoard(board, outputs, done). It sets all outputs, as change() does for a listed board, and it keeps the queue order so an unlisted frame goes out in turn with the others. The Result gets an `unlisted` flag so the door knows nothing was kept.

In Boards, unlisted boards get their own map, which holds only pending requests and the last acknowledgement. entryOf() finds a board in either map. Each batch and answer carries a `listed` flag. For an unlisted board, armTimers returns early and the answer skips storage and listeners. A board number outside the valid range is still refused. The offline and too-many-pending refusals apply to unlisted boards as well. Tests should check that an unlisted board is sent and answered, that it is never stored or published, and that an out-of-range board is refused. The test fake's setAnyBoard can just forward to change().